Several lines in the test helper header, and in the benchmark sources alongside it, run past the project's column limit. That breaks the formatter check and makes side-by-side review awkward. Rewrap them to the configured width, with no change in behaviour.

Two lines in the helper header are too long. One is the LibraryManager::instance().create call in newMemoryLibrary, which passes memvfsPath(file->filename()), the unit and L"test". The other is the append_property_definition call in saveSet, which passes PropertyType::single(PropertyType::kDouble). Both go past the width the formatter enforces, probably a 100-column setting. The benchmark files have the same kind of overlong calls, initializer lists and string-concatenation expressions. So the cleanest fix is to run the project's formatter over all of them rather than hand-tune each spot.

For the header, I break each call after a comma and align the continuation with the open paren, which is clang-format's default. The arguments, default parameters and return values stay exactly as they are, so the only risk is a typo. The check that matters is that everything still compiles and the existing tests and benchmarks give the same results. After that, the formatter's check should report nothing left to change in these files.